Some sites only serve pages or files when a request carries a particular header, such as an authorization token or an Accept value, or a specific Referer. Today the downloader sends only its own headers, and the Referer is always the page where a link was found, so those sites refuse it. Users should be able to pass `--header 'Name: value'` (repeatable) and `--referer URL`, and have them apply to every request, both pages and files.

In `HttpClient::ApplyOptions` the referer always comes from `FReferer`, the value the client was given. The only custom header list is the single If-Range line, built when a byte range and `FIfRange` are both set. The process-wide `RequestOptions` already carry the user agent and certificate settings. The natural move is to add `Headers` and `Referer` there, so every client picks them up in one place and no call site needs changing. An empty option `Referer` falls back to `FReferer`, so the existing behaviour stays the default. Each header line goes onto `ATransfer.Headers` with `curl_slist_append` after the If-Range line, before `CURLOPT_HTTPHEADER` is set. libcurl then lets a user line replace a header of the same name that it would generate itself.

Range and If-Range must stay the client's own. Rejecting them probably belongs in the option parsing rather than here, so I need to confirm that the parser refuses them. I also need to check that `ATransfer.Headers` starts out null and is freed between transfers or retries. Otherwise, when no range is set, appending to it could stack up duplicate lines. Tests should cover several things: a custom header reaches both page and file requests; `--referer` replaces the link page as Referer; the old Referer is still sent when the option is absent; and ranged resumes still send their Range and If-Range alongside the user's headers.